When two people have the same web project open and both edit the same page, project folder, page item (article or database) or asset, the second save silently overwrites the first. Nothing tells the second person that the row changed or was deleted since they loaded it, so work is lost without warning. Saving should detect that the stored row is no longer the one that was loaded and fail with a clear concurrency error naming the kind of object and its id. Older databases without version tracking should keep working as before.

Right now each entity's Store opens its row by ID, writes every field and updates, with no check. If the row is gone, the code just calls AddNew and recreates it. WebPageItem::StoreWithContent already wraps its writes in a transaction and restores ID on failure, but WebPage::Store, StorePosition and WebAsset::Store do not. My plan is an integer RowVersion column per row, read on Load and checked on every store. I will put the shared logic in WebEntityBase. LoadRowVersion records the value. CheckRowVersion throws a ConcurrencyException when the row is missing (the deleted case) or when its version differs. StampRowVersion writes version+1 before Update, and a new row's NULL reads as 0. If the column does not exist, the entity stays at NoRowVersion, which skips the check, so old schemas behave as they do today.

I want the check, the stamp and the update inside one write transaction, so another writer cannot slip in between. If any of them throws, the in-memory state has to go back to what it was. m_rowVersion and ID in particular must not claim a write that was rolled back. A small RAII StoreTransaction does that. It snapshots m_rowVersion and optionally an id pointer, starts connection.BeginTransaction(), and restores both in its destructor unless Commit ran. This also replaces the hand-written try/catch in StoreWithContent. The version is assigned to m_rowVersion only after row.Update() succeeds.

A few edge cases. Every Reset has to clear the version. Every Delete has to clear it too, so a later store inserts a new row and does not fail as "deleted". In StoreWithContent the content row gets no version check of its own, because the item row's version covers both. Tests should cover three things: two loaded copies where the second save throws the "changed" form; a save after someone else's delete that throws the "deleted" form; and a thrown store that leaves ID and the version unchanged so a retry is possible. They should also confirm that a schema without RowVersion still saves.